The temperature bar images pick their scale wrongly when extremes are requested but neither today's high nor low is known. In that case the scale should be the same one a bar without extremes would get. For example, a Fahrenheit reading of -5 should give -20 to 80 with 10 ticks. It should not come from rules written for real extremes. This matters for stations whose data does not track extremes.

Separately, when the current data carries the console's highs/lows block with a day high but no day low, the outside temperature image should draw today's high marker and no low marker.

In BarGif::TempScale the only test for the plain rules is !draw_extremes_. If a caller asks for extremes, the scale goes down the high/low branch even when high_ and low_ both hold the missing-value marker. That branch is written around real extremes. With none present, the scale probably ends up set by a missing marker instead of by the reading. The plain branch already knows how to fit a value above the default maximum or below zero. So the right fix is to also take that branch when ImageValueMissing(high_) and ImageValueMissing(low_) are both true. Once either extreme is known, the existing extreme rules keep applying, and the Celsius and chill rows in the scale table, which each have a known low, should be unaffected.

I could instead make every caller pass draw_extremes false when it has no extremes. That spreads the same check over each image that builds a bar, and one missed caller brings the bug back. The scale code already receives all three values, so deciding there keeps the rule in one place. It also covers the chill scale, since it goes through the same function. A short comment at the condition should say that the extreme rules need at least one known extreme.

For the scale table I want a row that asks for extremes with value -5 and no high or low, in Fahrenheit. It should expect exactly what the plain rules give: minimum -20, maximum 80, 10 ticks.

The second test goes through DrawCurrentImages. The current data has its outside high and low cleared to kNoHigh and kNoLow, and the hilows block is filled with 0xFF. The block carries a day high of 850 (85.0 F) and a day low of 32767, which means no low. The profile selects only OutsideTemp.gif and sets the white background option. The test should check several things. Exactly one image is written, and it has no transparent colour. There is a red mark at the height a BarGif with value 61.5, high 85.0 and no low would put 85.0 after SetTempRange. No blue appears in columns 40 to 88 between kBarTop and kBarBottom - 1. This pins down that a lone high from the console block is drawn, that the missing low is not, and that the scale the image uses agrees with the BarGif rules. I still need to check that the code building the image reads extremes from the block this way.